Every record parsed from a page copies each of its pieces into its own heap vector: fixed data, null bitmap and every variable column. Table pages are built once, their records are read, and the page outlives them. For these pages the copies are wasted allocation and copying on a hot path. Records on such pages should refer to the page's bytes instead. Forwarded records and any copy of a record must still keep valid bytes.

Today the parser takes each piece with ByteView::copy, so CRecord::fixedData, nullBitmap and VarColumn::data are all optional byte vectors. The plan is to make them a RecordBytes type that either owns its bytes or points into a span. The parser will take pieces with ByteView::piece, passing a flag that controls whether the piece points into the page. The flag reaches CPrimaryRecord through a RecordPieces argument that defaults to Copied, stored on PrimaryRecordPage, so other callers keep copying. Here that means buildTablePage asks for InPage, since its page holds the records. bitSet and largeValue must take RecordBytes instead of vectors. A pointing record must not outlive its page, and copying the record must copy the bytes.

One edge case is a forwarding stub. The forwarded bytes live in a buffer local to the parse, so the parser has to turn in-place pieces off once it follows the stub. Anchor values in buildAnchorValues still want vectors and get toVector(). Tests should cover two things. First, a stub followed in either mode yields owning bytes. Second, in-page data sits at the page offset, and a copy of the record still reads correctly after the page is destroyed.